The batched rename walk grows each next batch too fast. A later batch can be so large that planning and syncing it takes longer than the rename batch already running, so the walk sits idle. Batch growth should match how the planning and rename costs actually compare, so the pipeline does not stall.

The walk starts with a batch of firstBudget (256) entries so the first sync begins right away. Each later batch is planned and synced while the previous one is being done, and its budget grows by the factor growth, up to largestBudget (16384). Today growth is 4. The comment justifies this by saying planning a rename costs far less than doing it. But planning plus recording a rename takes roughly a third to a quarter of the time the rename itself takes. At that ratio, preparing a batch four times larger takes about as long as, or longer than, doing the current one. The overlap is lost and the walk waits.

I am setting growth to 2. Preparing a batch twice the size then costs well under the time of the running rename batch, which leaves headroom. It still reaches largestBudget in a handful of steps, so I keep firstBudget and the cap as they are. I am also correcting the comment so it states the real cost ratio and no longer claims planning is far cheaper. Any test that checks the budget sequence probably needs updating to expect doubling, clamped at the cap.